The alarm list's order by start is written out twice. TfAlarmSettings::lwAlarmCompare spells out the rule "earliest first, unreadable starts last", and AlarmRows::sortByStart rebuilds the same rule with its own tuple key. These two can drift apart, and then the rows sort differently from the list. I want one shared definition of the start order that both places use, so they always agree.

Right now sortByStart builds a Key of (unreadable, start, place) and compares it with std::tie. An unreadable start gets the placeholder 0 and a leading flag that pushes it to the end. lwAlarmCompare reaches the same result a different way: it does a three-way compare on two optionals, where a missing value sorts after any present one. They match today, but only because someone keeps them matched by hand. I'll move that three-way rule into the Alarm header as compareStarts, taking std::optional<Millis>. lwAlarmCompare then just forwards to it. sortByStart keeps an optional start in its Key and uses a comparator lambda that calls compareStarts and breaks ties on place. Keeping place as the tie-break is what makes this a total order, so plain std::sort still keeps equal starts in their original order. The same comparator must go to std::is_sorted as well, because the Key no longer has an operator<. With std::tie gone, the <tuple> include can go too. The header comment on sortByStart should point to compareStarts instead of restating the rule.

Two edge cases matter. Two unreadable starts must compare equal, so they keep their original relative order. A real start of 0 must sort before an unreadable one. Tests should cover both, plus mixed input where unreadable rows end up last in stable order, and check that lwAlarmCompare returns the same values as before.